Reading a "small" GBK file is meant to refuse anything over 1 MB with the message naming the file. Today the limit only works for regular files, because it trusts the size the file system reports. A named pipe, a device, or any other path that reports no meaningful size passes the check, and the whole stream is then read into memory before anything else happens. The limit should hold for what is actually read, whatever the path points to. Read errors should also be reported, not passed over. Callers should keep the same messages as before.

Right now readSmallGbkFile builds a QFileInfo and refuses the path only when isFile() is true and size() is over kSmallFileMaxBytes. Anything that is not a plain file skips that check. It then goes to readGbkFile, which calls readAll() without any bound. So a FIFO on Unix, or a device, can feed it without limit, and the limit means nothing for those paths. readGbkFile also never looks at f.error() after reading. A read that fails partway is decoded as if it were the whole text.

The fix is to stop sizing the file ahead of time and limit the read itself. I'll put one shared reader in an anonymous namespace that takes a limit. A negative limit reads everything, which is the path readGbkFile keeps. A non-negative limit asks for limit + 1 bytes. If more than limit come back, the reader sets a tooLarge flag and returns nullopt without decoding. The extra byte is how I tell "exactly at the limit" from "over it". I could have kept the QFileInfo check and added a bounded read beside it, but that would be two ways of stating one rule. The bounded read covers regular files too, so QFileInfo and its include can go. After reading, a device error gives its errorString back through the error pointer. readSmallGbkFile then picks a message: the existing over-1 MB text when tooLarge is set, otherwise the path followed by the reason, as before. Only the size-limited path ever reaches the tooLarge write, and it passes a real flag, so readGbkFile passing nullptr is fine.

The test should use mkfifo and a writer thread that pushes 3 MB in 64 KB chunks. It needs to check that the refusal message matches exactly and that the writer got through less than 3 × kSmallFileMaxBytes. That second check shows the reader stopped early rather than draining the pipe. Because the reader closes early, the writer gets SIGPIPE, so the test must ignore that signal while it runs and restore the old handler afterwards.